Every string in a block text that runs over several lines gets its own heap allocation. Blocks with many such strings therefore pay for many small allocations. Multi-line strings should share larger stretches of memory instead. The views that steps keep into them must stay valid when the section moves or when a later string is long.

Today readStringText handles a string that does not end on its first line this way: it emplaces a fresh unique_ptr<std::string> into section.joined, appends '\n' and each following line until a line ends with the marker, and returns a view of that string. The per-string heap object is what keeps the views valid when BlockSection moves. That is also why each joined string costs its own allocation. A single growing std::string is the obvious alternative, but it would invalidate every earlier view on reallocation. It would also force the steps to hold offsets instead of string_views.

I plan to give BlockSection a joined-strings holder with begin, append and finish, where finish returns the view. It will hand out space from shared pieces. The tricky case is a string that outgrows its current piece partway through. Its partial text must move to a new piece, and the strings finished earlier must stay where they were. The header gains the new include and no longer needs <memory>. The test should read three multi-line strings where the middle one spans 6000 newlines, and check that the strings before and after it come out whole.